Two tests each keep their own hand-written list of the option key names in the settings file. The config round-trip test lists the first eight and the settings-window test lists all ten. These copies can drift apart, and adding or renaming an option means editing both. The tests should share one list of keys so they stay consistent.

Right now the round-trip test in ModuleConfigTest hard-codes a C array of eight key strings plus "ctrl_enter". It checks that each key appears in the saved file and that each comes after the one before it. The settings-window test keeps its own ten-entry kOptionKeys array and separate kOptionCount and kOriginalOptions constants. The two copies duplicate the first eight names. Nothing stops one from being edited without the other, and then the order check would be testing something different from what the window test assumes.

I'll move the key list and the count of original options into a shared test-support header. Both tests then derive from that header. The window test takes its option count from the array size and the original count from the shared constant. The config test builds a vector of strings from the first kOriginalOptionCount keys and appends "ctrl_enter", because the file stores ctrl_enter after those eight. Switching to std::string lets the lookup concatenate quotes directly. What it checks stays the same: every key is present, the keys appear in strictly increasing order, and the failure message names the key.